Reserving room for more declared or missing values duplicates the same grow-by-count logic across the numeric and string field info classes. It should live in one place that each field type shares, so future changes to how value lists reserve stay consistent, with no change in behaviour.

Today `ReserveValues` in `NumericFieldInfo` branches on `missing`. When it is set, it reserves `missingValues.size() + count` and returns early. Otherwise it reserves the same extra amount in both `values` and `valueFrequencies`. `StrFieldInfo` repeats this block word for word, with only the element type differing. The need is to stop copying the "size plus count" arithmetic. I am adding a static template helper on the `FieldInfo` base that takes any vector and a count. It is templated because the value lists hold doubles in one class and strings in the other.

Each `ReserveValues` then picks the target list with a conditional and also grows `valueFrequencies` only when `missing` is false. That keeps the old rule that missing values have no frequency list. A test should confirm that capacity grows by at least `count` for the chosen list, and that `valueFrequencies` is left alone in the missing case.